Exporting to xlsx writes some exact decimals as text when they should be numbers. A money value such as 283450000000.0000 has only twelve significant digits, but its four trailing decimal zeros push its digit count past what a cell can hold, so it lands as text. Such values should become real number cells, so spreadsheets can calculate with them.

XlsxWriter::writeNumber decides between a number cell and text by comparing value.exact().digits() against kExcelDigits, because a double keeps only 15 significant digits. For exact values that count includes every digit of the scale, so a money column's four places of zeros count as digits even though they carry nothing. 283450000000.0000 has twelve significant digits, yet counted with its four zeros it exceeds the limit and is written as text. The fix is to count digits on the value with those trailing decimal zeros dropped. NumberFormat::placesOf already strips trailing zeros inline with its own loop over the coefficient, so I'll lift that into a Decimal::trimmed(atLeast) method and use it in both places rather than duplicating the loop. It must stop at atLeast places, keep the sign (-0.1230 becomes -0.123), and never touch zeros left of the point.

Decimal tests should pin trimmed on the money value, on 12.5000 with a floor of 2 (giving 12.50), and on a negative. The xlsx test should add a row that holds 283450000000.0000 in the decimal column and check that G3 is written as a plain <v>283450000000</v> number. The existing long decimal must still go as text.